A table's index manager is shared by every session that has the table open, but its open-index list and its index definitions are read and written without any synchronisation. One session can open an index, or move an index root while writing keys, or add or drop a definition, while another session looks up an open index, clears its cache, or copies the definitions for a cursor. This races, and the vector can reallocate under a reader. Concurrent sessions need to use the same table's indexes and definitions without corrupting them or reading torn state.

Right now FOpenIndexList is a plain vector of owned indexes. FindOpenIndex walks it, OpenIndex appends to it, CloseIndex erases from it, and ClearIndexCache iterates it, all with no guard. FIndexDefs is handled the same way. CreateIndex adds a definition and DropIndex deletes one. ForEachKeyChange, InsertKeys and RestoreRootPages write FRootPageNo straight into a definition. The cursor's GetIndexDefs and ReloadDefinitionCopies Assign the whole collection out of IndexDefs(). Any of these can run in one session while another runs in a second session, so a push_back that reallocates, or a half-done Assign, is a real hazard.

I plan to use two separate mutexes, both mutable because the const readers need them too. One guards the open list. The other guards the definitions. A single lock would be simpler, but opening an index reads pages. I don't want to hold the list lock for that. I also don't want an index open to block a cursor that is only copying definitions. So OpenIndex checks with FindOpenIndex first. If the index isn't there, it builds and opens it with no lock held. It then takes the list lock and scans again, and if another session got there first, it returns that entry and throws away its own. FindOpenIndex, OpenIndexCount (which moves out of the header so it can lock) and ClearIndexCache all lock the list. CloseIndex moves the unique_ptr into a local that is declared before the guard. That way the index is destroyed after the list lock is released, so no destructor work runs inside the critical section. Returned raw pointers remain valid because an index is only closed under the table's exclusive hold, and I'll note that in the header.

On the definitions side, cursors should stop reaching into IndexDefs() to Assign. Instead they call a copying method that holds the definitions lock for the whole copy. The root writes that ForEachKeyChange and InsertKeys do through the manager go through a TakeRoot helper. It compares the roots without the lock and only locks when the root actually moved. That keeps the common no-move case cheap, and reading the root unlocked is fine because the table's writer is the only one that writes it. RestoreRootPages applies the same pattern inline, locking only around a write that actually changes the value. CreateIndex locks around AddCreated plus the first Assign, leaves the lock free while the builder runs, and locks again for the final Assign and for the Delete in the catch block. DropIndex locks around the lookup and delete, after CloseIndex has finished, so the two locks are never held together.

Some things around this need the same treatment. The table's state fields (comment, creation date, the TableState counters, LastTableOperation) get their own lock with getters and setters. The direct `FTableState.LastTableOperation =` assignments become SetLastTableOperation, and OpenTable reads the comment through Description(). The key-path cache's item vector is cleared by one session while others use it, so it gets a mutex as well. ForeignKeyActionsRunning now takes the cursor's session. Its definition probably needs to change to match, which I still have to check.

There are a few edge cases. Two sessions opening the same index at the same moment must end up with exactly one list entry. RestoreRootPages still has to update the open index's root even when the definition's root was already correct. CreateIndex failing has to remove the definition it added, and must do so under the lock.

For tests, I want several threads that open the same index ID at once and then check that OpenIndexCount is 1 and every thread got the same pointer. I also want a thread copying definitions while another thread inserts keys into an empty index, which moves the root, plus a create and a drop, with the copies always coming out intact. Running these under ThreadSanitizer should report no races on FOpenIndexList or FIndexDefs.